The upload job runs on a worker thread, yet it shows messages such as "couldn't open …" or a failed FTP log-on directly through a message sink it is handed. The dialog's message box can therefore end up being drawn from a thread that does not own the window. Closing the upload window also waits out the job's pauses even after the user has cancelled. Every message should reach the user the same way status lines and progress already do. A cancelled job should stop without waiting. The threading rules should be written down in the header.

Today UploadJob takes a UserMessages& next to its UploadObserver. It calls m_messages.show when the catalogue list cannot be opened and when the permission log-on fails. Status lines and progress go through the observer. Messages bypass it and are shown on whatever thread runs run(), and that is the dialog's worker thread. The pauses after each permission command and after the order form are plain sleep_for calls, so a cancel request waits out the whole pause. The list file path also falls back to programPath("files01.dat"). Depending on how that lookup works, that probably means a shared lookup happens on the worker thread.

I want messages to become an observer call with text, caption and buttons, just like statusLine and progress. The observer then decides how to reach the user. A GUI observer queues the call onto the UI thread, and a console observer prints it. No message needs an answer, so the job never blocks on the user. I drop the UserMessages member and the include. I considered wrapping UserMessages in a thread-marshalling adapter instead. That would keep two channels with different rules, and the one contract I mean to write in the header is cleaner. The listFile option becomes a programDirectory option: the folder that holds files01.dat. If it is empty, the constructor resolves programDirectory(), so the lookup happens when the job is made and not on its thread. Pauses become a sliced wait that checks the cancel flag every 10 ms. The slice is clamped to the time left, so a zero pause does not wait at all.

Other code has to change too. Every observer needs message(): the console command and the benchmark's quiet observer, and the dialog's observer still needs a look. Callers that set listFile must pass a folder instead, so the benchmark writes files01.dat into separate folders. Tests should check that a missing list reaches observer.message and sets listFileMissing. They should also check that a cancel set during a long pause returns promptly.